Each field write to the current record updates its keys in every order that uses the field, right away. Writing several key fields of one record therefore moves that record through the index again and again, and each move touches index pages. That is slow, and it rewrites pages only to rewrite them again moments later. A record's keys should go into the orders once, when the record is stored. Anything that walks or measures an order (top, bottom, skip, seek, key number, key count, key goto, the current key) must still see the record under its new keys.

Today fieldPut calls updateKeys with the record as it was before the write, and so each write moves the record's keys at once. I am moving that work to a single point. fieldPut will only check that the new keys can be computed, through keysComputable. The first write also remembers the record as it was when its keys were last stored and marks the keys pending. writeRecord, and storeKeys in general, then apply the whole change in one updateKeys call over every field. updateKeys takes a pointer for the old record, so a newly appended record has no old keys to remove.

The catch is that order walks read o.keys directly. A seek or skip made while keys are pending would find the record under its old key, or miss it. So every entry point in this file that walks or measures the current order calls storeKeys first: goTop, goBottom, skip, seekBytes, orderKeyBytes, orderKeyCount, orderKeyNo and orderKeyGoto. A failed store turns into the usual failure result: false, an empty key, or 0. I considered flushing inside requireOpen, because it is the common gate. But requireOpen also guards reads and writes of fields, and a flush there would bring back the per-write cost I am removing. So I put the flush only where an order is read.

There are a few cheap exits. orderKeyCount and orderKeyNo return before the flush when current is 0, because natural order does not depend on keys. orderKeyBytes returns empty at eof without flushing. When the compound index is already marked stale, storeKeys just clears the pending flag, because every order will be rebuilt anyway. updateKeys now resets curPosOrder whenever it changes the current order's key, so locate does not reuse a cached position that the store has just moved. goTo by record number gets no flush here. It probably reaches writeRecord when it moves off the record, and that needs a check.

While I am in these hot paths I am trimming two small costs. landInOrder reads o.keys.record(p) once instead of twice. seekBytes always computed both lowerBound and upperBound. An ascending seek that is not for the last match only needs the first equal key, and a descending one only needs the last, so each end is looked up only when needed: needFirst is !descending || last, and needLast is descending || last. The unused end stays at end(). I still need to confirm that the rest of seekBytes never reads the end it did not ask for in those cases.

append must stop inserting keys eagerly and instead set cdxStale, so that every order is rebuilt from the table, if storing fails. The header comment should say that keys are stored once per record.

Tests should pin down several things. Writing two key fields and then seeking finds the record only under the combined new key. skip, goTop and goBottom after a write follow the new order. A write whose key cannot be computed is refused and leaves the record as it was. orderKeyNo and orderKeyCount reflect pending changes. Seeks that are ascending, descending, soft, and for the last match give the same records as before.